When a long page opens, the editor stays empty until the worker has rendered the whole page. Only after that do the slices begin to go in, top first. On big notes the wait is easy to notice. The top of the page should appear as soon as enough of it has rendered to fill a screen, and the rest should follow once the full render is done.

Today threadSetPlainText renders the whole page into the scratch document before anything reaches the UI thread. onTextThreadFinishLoadDocument then wraps the scratch document in RenderedPageSlices, and insertNextSlice feeds it in slice by slice. The first slice uses kFirstSliceCharacters, so the slicing already favours the top of the page, but nothing can start until the render has ended. The render tree has a topLevelRendered option that reports a cursor after each top-level block. I can hang a head cutter off it that copies the first screen's worth into its own document. The worker then moves that document to the UI thread and posts it, with headEnd recording where the head ends in the page. Cutting from the worker this way, rather than making the UI thread wait on a partial scratch document, means no document is shared while the worker is still writing to it. If the post fails, headEnd goes back to 0, so the rest goes in from the page's start.

On the UI side, onHeadRendered starts slices over the head. A nextSlices helper hands out the head's slices first. Once state is Inserting and scratch is present, it builds slices over the scratch document starting at headEnd, which needs a new RenderedPageSlices constructor taking a start offset that is clamped to the page's end. insertNextSlice can then no longer insist on Inserting, because head slices go in earlier. Edge cases to handle: the render finishing before the head has arrived (start directly from scratch), a finish that comes while the head is still going in (just keep the timer running), and a stale load whose textId no longer matches. A test probably wants renderMarkdown with a head cutter checking that the head followed by the rest-from-headEnd reproduces the whole page exactly.